The scripted HTTP/2 test peer only listens on 127.0.0.1. That leaves the client's handling of IPv6 targets untested. Tests need to be able to start the peer on the IPv6 loopback. Existing tests should keep working without changes.

Right now ScriptedPeer takes only a Script. Its Impl builds the acceptor as a member initializer bound to address_v4::loopback() on port 0, so every peer is an IPv4 listener. A client test that wants a target at ::1 has nothing to connect to. I'll give the constructor a second parameter, bool ipv6, defaulting to false. Every existing call like ScriptedPeer([](const Seen& r){...}) then still compiles and still listens on 127.0.0.1. The header comment will describe the peer as being on the loopback address, and the constructor comment will name both addresses.

In Impl, the acceptor initializer has to move into the constructor's init list so it can pick v6 or v4 loopback. The two branches have different types, so at least one needs wrapping in asio::ip::address for the conditional to type-check. The port member reads acceptor.local_endpoint() and is declared after acceptor. Declaration order is what drives initialization, so that stays correct, but I should keep that order. A test should start a peer with ipv6 set, point the client at ::1 and the port, and check that the request is recorded and answered.